The test helper that starts a private gpsd only stops it from its destructor. If the test process dies some other way, such as a crash, a SIGKILL or an aborted run, the gpsd it started keeps running. That leaves stray daemons holding ports and sockets, and they can disturb later runs. The test's gpsd should go away whenever the test process goes away, however the test ends. It should also never outlive a sensible upper bound on its own. Its output should still land in the per-test gpsd.log as it does today.

Right now TGpsd builds an argv for /usr/sbin/gpsd with -N -n -b, the listen port, a socket under Dir and the source. It launches gpsd with posix_spawn, using file actions that open gpsd.log on fd 1 and dup it onto fd 2. The destructor kills and waits for FPid. Nothing ties the child's life to ours, so if the destructor never runs, the daemon is orphaned.

The natural tool is PR_SET_PDEATHSIG. posix_spawn gives no hook to call prctl in the child, so I have to fork and do the setup myself before execv. Setting it directly on gpsd is not enough. When gpsd starts as root it drops privileges, and changing credentials clears the parent-death signal. So I exec /usr/bin/timeout -s KILL 120 in front of gpsd. timeout keeps the pdeath signal because it does not change credentials. When the signal arrives, timeout forwards it to gpsd. As a bonus, timeout kills gpsd after 120 seconds no matter what. FPid becomes timeout's pid, and the destructor keeps working through it since timeout passes the signal on. I should still check that the destructor's kill signal is one timeout forwards.

The child runs after fork in a process that has other threads, so it may only make async-signal-safe calls. I build argv and the strings in the parent before forking, and in the child I use only prctl, getppid, open, dup2, execv and _exit. There is a race: the parent could die between fork and prctl. To cover it, I record getpid() before the fork and compare it with getppid() after setting the signal, exiting with 127 on a mismatch. I open the log with O_CLOEXEC. The dup2'd copies on 1 and 2 do not carry the flag, so only the spare descriptor closes on exec. If the open fails, I just run without redirection. A failed fork leaves FPid at -1, which the destructor already skips. If the exec fails, the child calls _exit(127).

To test this, I'd start a TGpsd in a child process, SIGKILL that child, and then check that both timeout and gpsd disappear. I'd also confirm that gpsd.log still gets gpsd's output, and that the normal destructor path still tears everything down.